The registration entry code is tangled. The coordinate module owns a message box that only the entry window uses. NewTab exposes every control publicly. The entry headers are included by bare name from scattered places. The entry record's interface should hold only what its callers need, so the layering is clear and coords stays free of UI.

The EntryRecord header pulls EntryValues by bare name and declares values(NewTab&). That gathers the bound box texts, the coordinate grids and the Check1 boxes, and it needs NewTab's public control accessors. NewTab is dropping those accessors in favour of a separate controls view (controlsOf), and EntryValues moves under registration/record. So the header includes it by its path. The values() declaration leaves the public interface, probably to be done inside NewTab or kept private to the .cpp. Its callers still need checking. The coordinate header also declared Show_Coord_System_Error, which puts a Prompt box into coords. I keep Coord_System_Error_Text there as the pure text and move the shower next to its one user.

I keep the KCUTIL namespace and signature, including the defaulted parent, so existing calls compile untouched. The QWidget forward declaration is enough. A test should confirm the message box text is Coord_System_Error_Text(X, Y) with the application name as title. It should also confirm setSaveMark still toggles the Save button and the DJ menu entry together.